On first launch, the selected tab's title in the main tab bar should already be in the app's colour, 0x64738E. A user should not have to switch tabs before that colour shows. The tab bar should look right from the start.

Today QVMTabBarController::viewDidLoad sets the selected title colour by assigning straight to the selectedTitleColor field of the TabBarItem appearance. It does this after setViewControllers has already built the tab bar. My guess is that plain assignment only changes the stored proxy value. The buttons that already exist never pick it up, so the colour only shows once a tab switch restyles them. Going through the appearance's setter, setSelectedTitleColor, should let the change reach the buttons that are already on screen. Moving the assignment ahead of setViewControllers would hide the problem here but leave the trap for anyone else who sets the appearance late. I still need to check that the setter really pushes the colour to live items.

The test should pin down the state right after loading. There should be four buttons in tabs()->tabBar(), the first one should be selected, and its titleLabel text colour should equal gfx::Color::fromHex(0x64738E). The test file will need the Button and TabBar headers for this.